The window and renderer are globals that anything including the video-output header can reassign, even though only start-up and shutdown are meant to set them. Other code should be able to read the window and renderer but not replace them, so that ownership stays with the application.

Right now the header declares `window` and `renderer` as extern globals. There are getWindow and getRenderer accessors, but nothing stops code from using the globals directly or assigning to them. The header comment says only start-up and shutdown set them, yet that is only a convention. The test harness writes them directly in startSdl, and a window test reads `window` in many places. I'll make the two pointers private to the implementation file and expose one setter that hands both over together, so they can't fall out of step. Null for both means they are closed.

Start-up creates local window and renderer pointers and hands them over only after both exist. Shutdown destroys them through the getters and then resets them to null; previously it nulled only the window. The test's startSdl hands them over the same way, and every direct `window` read becomes getWindow(). A build with the old names gone will catch any remaining direct use, which probably still needs a look elsewhere in the project.